The startup sequence has an access-lock step that does nothing, so any workstation reaches the program without an access code. Non-internal workstations should be asked for the service access code. A wrong code or a cancel should end the program.

Today the creation step named "accessLock" in `creationSteps()` has no function attached, so startup runs straight from reading the settings to the termination check. I want to give that step a member function on `TForm1`, declared beside the other `Status` step functions.

The lock first asks whether this is an internal workstation. An error from that lookup is returned as a failed step, and an internal workstation passes with no prompt. Otherwise a dialog asks for the code. ABBRUCH sets `L_Abbruch`, and a wrong code shows a message, plays a sound and sets `m_terminationRequested`. Neither ends the program on the spot: the rest of the sequence runs and the program ends after it. Any other button does nothing. I also keep `sTagespasswort` for later use.

Tests must not open a modal dialog or depend on today's date. So `TForm1Startup` gets an optional prompt pointer and a clock function, declared in this header. When they are empty, the real dialog and the system clock are used. I forward-declare the prompt class and include `QDateTime` and `<functional>` for these members.

Tests should pin down these cases:
- An internal workstation passes without any prompt.
- ABBRUCH leads to cancellation.
- A rejected code requests termination.
- An accepted code lets startup continue.

Tests should also pin the step's place, right before "termination".